Booking a room night can quietly save an incomplete row. Today `Heya_Yoyaku_Add` writes the night even when one of its fields (room code, date, status, head counts, notes and so on) fails to take its value. It reports success, and the reservation is stored with that field missing. In the same way, `Heya_Yoyaku_Del` ignores a failed delete, so the night stays booked and nobody knows. A room night should be stored with all of its fields or not at all. A delete that fails should be reported as a failure, not pass silently.

Right now `Heya_Yoyaku_Add` opens `Q_部屋予約`, returns false if `AddNew` fails, and then makes a long run of `rs.Set` calls while throwing away each result. Only `rs.Update()` decides the return value. `Set` reports whether the field took the value, so a rejected value (a type mismatch, or a field that can't be assigned) is skipped and the row is still written. That is the real fault: a reservation row without its room, date or counts is worse than having no row. `Heya_Yoyaku_Del` has the same shape. It calls `MoveFirst` and then `Delete` and never checks the delete.

For the add, I'll fold every step into one short-circuit chain: `AddNew() && Set(...) && ... && Update()`. The first refusal stops the chain, `Update` is never reached, and the function returns false. Callers already get a bool, so nothing changes for them. `rs.Close()` still runs on every path, and I expect that abandons the pending new row, though I should confirm that `Close` discards an un-updated AddNew. I could have used the `db::steps::set` helpers that other writers use. Those raise an error, though, and this function's contract is to return false, so a plain boolean chain fits it better. I'll put a one-line comment on the intent.

For the delete, the function returns void and has no way to report anything. So if `MoveFirst` succeeds and `Delete` fails, I'll call `db::steps::fail(rs)`. That matches the change in `Nyukin_Meisai_Del`. Finding no row is still not an error; only a failed delete of a row that exists is.

The other writers in the project are getting the same treatment: `setHeaderFields`, `writeHeaderMark`, `Siyo_Clear_All` and the payment lines. Any remaining unchecked `Set` calls on writes should probably get a look too. Tests should pin down three things. First, a failing `Set` during the add leaves no row behind and returns false. Second, the happy path still stores every field. Third, a failed delete raises the error carrying the query name. I also need to keep in mind that a field the result doesn't have now throws instead of returning false.